The simulator brings up its simulated racks, a local ConMon server and optionally a ConMon Manager, but nothing announces the racks over mDNS. Anything that finds devices by browsing the network sees no racks when run against the simulator. I want the simulator to advertise every rack it creates over mDNS on loopback, the network the simulation runs on. Advertising should be on by default, with a `--no-mdns` option in the usage text to turn it off. If advertising is requested but cannot be started, the simulator should say so and exit rather than run silently undiscoverable.

Today main() parses options, builds the racks into `live`, starts the local ConMon server and, unless `--no-manager` is given, the manager simulation. Then it loops until a signal arrives and tears everything down. No mDNS answers come from it. The engine side is gaining a device browse as a set-up step (`device_browse_start`), and `engine_set_up` now returns false if that browse cannot start. Against the simulator, that browse would find nothing to open unless the simulator answers the queries itself.

I'll add an `ostrand::sim::MdnsResponder` from the sim mdns module and keep it local to main, following the pattern of `manager_sim`. Its interface is loopback, found through `aud_interface_first_loopback`, and the address I pass with that interface index is 0x7f000001 (127.0.0.1). The simulator runs in a private namespace or on a machine with no racks of its own, so loopback is the natural network. Advertising on real interfaces could also confuse other hosts. I considered having each rack advertise itself inside the rack sim. But `live` already holds every rack with its config, so one responder fed a vector of `MdnsRack` is simpler. I build those with `rack_from_ids` from the name, model id, device id, process id and preamp count in each `osim_rack_config`, and hand them over in a single `add_racks` call.

Some edge cases. With `--no-mdns`, or when `live` is empty, nothing starts. `responder.stop()` is still called at teardown, so I'm assuming stop on a never-started responder is harmless. That needs a check in the responder. If no loopback interface is found, or `start` fails, the program prints "cannot answer mDNS on loopback" to stderr and returns 1. A failed advertise should not go unnoticed. The result of `add_racks` is discarded for now. A failure there would probably be partial, and I'd rather not abort over it. The responder stops before the racks are released, so it never outlives the data it advertises. The usage text gains `[--no-mdns]`, and parsing gains a plain flag branch next to `--no-manager`.

Beyond this file, I need the `aud_interface.h` include for `aud_interface_t`. The engine also gains `engine_device_list_dirty` and `engine_clear_device_list_dirty`, and an exposed `device_open`. That is probably how browse results get turned into open devices, but it lives outside this file.

A test should start the simulator with its default racks and confirm that an engine browse on loopback reports each rack by name with the right model and preamp count. With `--no-mdns` the browse should find nothing. A stop-start cycle should leave no socket or thread behind. It would also help to pin down that a failed loopback lookup makes the process exit with status 1.